Each command-line step checks its KEY=VALUE arguments with limits written by hand in the step itself. Those limits repeat the editor's dialogs and can drift from them. Limits that depend on the document, such as a frequency bounded by the sample rate, cannot be stated properly. Error wording differs from step to step. Every step's arguments should be checked against the same definitions the dialogs use, with ranges worked out for the document being edited. A refusal should name the step, the key and the allowed values. Help should list every step with its keys.

Today TArguments wraps only a TStep. Each step pulls its values one at a time through Int, Choice, Text, Required and IntList, and passes the default and the min/max inline every time. Every read pushes the key onto Known_. Finish then refuses any given key that nobody read. This works, but the ranges live in the step code rather than next to the dialog's controls. A step that forgets Finish accepts stray keys without complaint. Refusal texts are built ad hoc in each method, and nothing lets help or a test enumerate what a step accepts.

The root cause is that the command line has no description of a step's parameters of its own. It only has the calls it happens to make. The operation table already describes operations for the dialogs, and the new-project form now fills its controls from NewProjectParameters. So the natural fix is for TArguments to take a span of TParameter and a TFormat, and to check everything in the constructor. Unknown keys are refused up front. Each given value is parsed by its TParamType. A FilePath parameter that is absent or empty is refused with "missing key=". Afterwards Value returns the checked TValue, or DefaultFor(format) when the key was not given. StoreInto then pushes values through each parameter's Store into TDialogValues, so the CLI and the dialog fill the same record. I keep Refuse as the single exit, and I add an overload taking a TMessage.

I could keep the per-call API and just feed it ranges from the table. That would leave the unread-key check dependent on call order and Finish. It would also still let a step read a key with different bounds than the dialog. Checking everything eagerly against the table removes both problems. Some checks genuinely belong to the step, though. An Integer parameter with a null Range is kept as raw text, and Raw exposes it. Number(key, range, fallback) handles a given number against a range the step computes itself, with the same "expected a whole number in" wording.

There are edge cases. Ranges are functions of the format, so the constructor needs the real document format. AllowedText falls back to the parameter's stated RangeText when it has no Range, or when SampleRate is 0, which is the help case ("-RATE/4..RATE/4"). Choice values map to their index. YesNo maps "no" to 0 and "yes" to 1, and its allowed text is "no|yes". For NumberList I stop bailing out on the first bad item. I accumulate a bad flag, keep counting values, and refuse when any item is bad or the count differs from p.Count. The refusal says "expected N lo..hi separated by commas". Parse ends with a fallback return so every switch path yields a value.

Every step that constructed TArguments from a step alone has to change. It must pass its parameter span and the format, replace Int/Choice/Text/Has with Value, Number, Raw and Given, and drop Finish. The help text should probably be generated from the same table so that it shows each CliWord with its keys. Dialog code such as the new-project form moves to shared control helpers that read the same parameters.

Tests should pin down the contract across the whole table, not just a few examples. For every Integer and NumberList parameter, a value one below Min and one above Max (padded to Count) must exit with status 2. The message must contain "word: key" and the min..max text. Choices and yes/no must refuse "nonsense" and list their items. The output file must not be created. Help must mention every step with its keys, plus texts like "spectrum size=2048" and "offset hz=-RATE/4..RATE/4".